The operate-panel size dialog (OperateSetDlg) lives with the oscilloscope code, yet both the scope and the frequency analyser use it. The analyser therefore has to reach into the scope module for a shared instrument dialog. The dialog, its control IDs and its scale limits should move to the shared schematic layer. The scope's test suite should then stop testing it, since it no longer owns it.

Today OperateSetDlg is included from the scope UI directory, by the analyser's frequency window among others. Its control IDs and the kMinOperateScale and kMaxOperateScale limits sit in a scope constants header next to face zoom and aspect values. The scope's TrnWin tests cover the dialog: a typed factor of 20 gets clamped to 10.0, and the standard button resets the edit to 1.5. A unit test covers OperateScaleFromText clamping. I am moving the dialog into the schematic UI area. Its IDs go into the schematic dialog-ID header, and the scale parsing goes into a schematic operate_scale header. Every includer then points at the new path. I could leave the dialog in scope and only re-export it, but that keeps the wrong dependency direction.

Removing the operate_set_dlg include and the PanelScaleDialogKeepsTheFactorInRange test from this file follows from that move. The OperateScale text-clamping cases leave the scope geometry tests too. Those checks are still worth having: 20 goes to 10.0, 0.2 goes to 0.5, an empty or malformed string goes to 0.5, and 1.234 rounds to 1.2. They should be recreated in the schematic test suite, along with the dialog-open flag and the standard-button reset. I still need to confirm that panel_geometry no longer depends on the moved limits.